The test form can only be driven by whole named actions such as "optArt(1)=1" or a click by name. A GUI host, though, forwards single steps: focus entering or leaving a control, a grid cell made current, rows selected, one character typed. The tests should replay those steps too. The handlers must run in the order a person's actions would cause them. A step must be refused wherever a person could not act, such as on a disabled or hidden control, so that the headless replay matches what the GUI allows.

Today the tests replay by name. Setzen takes a string like "MaskEdBoxWert=5", and Klicken takes a control's name. A control in a hidden frame refuses with a "disabled or hidden" message, which the existing test checks through Fehler. There is no way to express the finer steps a host sends. I want step-level helpers next to the named ones: Betreten and Verlassen for focus, ZelleWählen, ZeilenAuswählen and Tippen. They should go through the same checks a person would face. The tests call them unqualified, and they are probably in vk::ui like Setzen. A refused step throws vk::LaufzeitFehler, so this file needs common/fehler.h.

The edge cases are what a person cannot do. Every step must be refused on a disabled control (MaskEdBoxWert after SetEnabled(false)) and on a hidden grid. That covers making a cell current, typing, and selecting rows, not only setting a value. I fold these into the hidden-frame test and rename it to cover both. Focus needs care. Leaving a control that does not have the focus, such as mskAnzahl while MaskEdBoxWert holds it, must do nothing. Leaving the focused one must raise LostFocus, clear ActiveControl to nullptr, and let the form recompute. The protocol then reads GotFocus, LostFocus, Berechnen.

In the grid tests I check that typed characters build up an edit text. Enter must end the edit the way a navigation key does, giving EditEnd then Berechnen. A read-only column must refuse a character. Row selection through ZeilenAuswählen replaces the earlier selection rather than adding to it, so the delete test selects through the helper and asserts SelectedRows is exactly 1 and 3.